On a 1024x768 screen the main window's channel grid does not fit its area. The rightmost "Details" column is pushed out of view, and the user has to scroll sideways to reach it. The grid should show every visible column within its area at that size, with no horizontal scroll bar. Every text a cell can show, such as tone codes, inverted DCS codes, signalling and DTMF entries, power and step values, must still fit its column whole. This matters because small laptop screens are common, and "Details" is how users open a channel for editing.

Today the channel grid's column formats are fixed in twips when MainGrids is built. Bandwidth gets BandwidthWidth, the hidden column gets 0, power gets PowerWidth, and the two tone columns get ToneWidth. Every other column keeps whatever default the table gives it. The widths never react to the space the window actually has. At 1024 pixels wide, the sum of these widths plus the grid's left offset probably overruns the window, so the grid scrolls horizontally and "Details" (DialogColumn) falls off the right edge.

I want each channel column to have a preferred width when there is room and a floor below which it may not shrink. The floor comes from the texts the column can actually hold in the current language. I'll give every column an explicit preferred width in one loop, with DefaultColumnWidth for the unnamed ones. A helper will compute each column's need from its header caption and the row lists it draws from (tones, codes, power, steps and so on). The fit has to run again after LoadShowList, because the captions and list texts change with the language. Just shrinking all columns by a fixed factor is no good. Columns with long texts, such as an inverted DCS code or a DTMF entry, would clip while short ones waste space. The hidden column must stay hidden and at zero width.

The test should pin down the user-facing outcome at 1024x768. It should use a few channels whose cells hold the wider texts: a DCS tone with code 511 inverted, signalling with DTMF code 15, high power and a non-default step. It checks that the grid's right edge, mapped into the window, does not pass the window width. It checks that the horizontal scroll bar's maximum is 0 and that "Details" ends inside the viewport. Finally, for every non-hidden column and each of the four rows, the cell text plus a small margin must fit the column width.